Importing VA9 items is slower than it should be. One import writes hundreds of rows. Each item adds a row to the VA8_9DATA table in the lapok database and a matching index row in the blokkod table, and every row goes through the general-purpose recordset path, one field at a time. I want the same rows written more cheaply, so that large imports finish sooner. The stored data must not change in any way. That includes list imports, which must keep leaving the public-benefit column at its default.

Right now VA9Import_Replace opens two Recordsets before it starts the transactions. Each one is a SELECT * with the filter LAPTETKOD = -1, so it comes back empty and exists only to be appended to. For every stored item, addItemRow calls addNew, makes a long series of setField calls and then calls update. addIndexRow does the same for the index row. I haven't measured, but this is probably the slow part: the recordset treats each row as a generic edit, while the import only ever appends rows with a fixed set of columns.

What the job needs is one INSERT per table with the column list fixed in advance, prepared once and then reset and rebound for each row. I'll add a small store class that takes a database, a table and a column list. It prepares an INSERT with bracket-quoted names and ? placeholders, and insert() takes a QVariantList. It checks that the list has exactly as many values as there are columns and throws a DbError if it doesn't. It binds the values through the existing SqlBinding helper and steps the statement. Any failure in prepare, bind or step becomes a DbError carrying sqlite's error message and the database path. It needs the raw handle, so Database has to add it as a friend, the same way Query and Recordset already are. I prefer this to speeding up Recordset, because that would change every caller, and the import is the one place with this many appends.

In the import file, I'll put a writer around the two inserters in place of the two helper functions. It holds the target and knows whether the mode is OtherSubmission. The important edge case is the public-benefit column. A list import currently never sets BK9_01S05, so the column falls back to its default. Binding a null would be a different result. For that reason the column list itself depends on the mode, and BK9_01S05 is added at the end only for OtherSubmission, with its value appended in the same position. Everything else has to line up exactly with the old setField calls. Both TETTIPKOD and BK9_01P1 get kItemBlock, BK9_01P2 gets the NumericValue of the serial, and TOROLT is false. The index row gets "VA8_9", the code, lapBkKod, kItemBlock, the same serial value, "BK9_01", TOROLVE as 1 or 0 from withdrawn, and TOROLT false. I compute the serial value once and use it for both rows.

As for placement, I'll construct the writer inside the two transactions and after deleteExisting, so that preparing the statements comes after any deletion. The writer keeps a reference to the target, and the target outlives it within that block, so this is safe. The writer, and with it the statements, is destroyed when the block ends, after both commits. A completed INSERT shouldn't hold up a commit, but I still need to confirm that the commit path accepts this. If a DbError is thrown in the middle of the loop, the transactions should roll back as they do today, provided the Transaction destructors roll back when a transaction was never committed. I should check that.

The progress counter stays as it is, advancing once per item after both rows are written.

Tests should import a small batch in each mode and compare the resulting rows, column by column, against what the recordset path produced. In particular, a list import must leave BK9_01S05 at its default, and an OtherSubmission import must store the supplied value. Index rows should be checked for TOROLVE with both true and false for withdrawn. On the inserter itself, a wrong value count should throw, and an insert into a nonexistent table should raise a DbError that includes the path. One more test should confirm that replaceExisting still removes the earlier rows before the new ones go in.